Our file readers disagree on what they accept. The CSV reader checks for a regular file before opening it, but the check and the open are separate steps. Several other readers never check at all, so a directory, FIFO or device path gets opened anyway. All readers should reject non-regular paths the same way, using the file they actually opened.

Today `CsvRecordReader::Open` asks `QFileInfo(path).isFile()` and then opens `file_` by name in a second step. What gets opened is not necessarily what was checked, since the path can change in between. Other readers do only the open: `TextModeReader`, `BinaryFileReader`, `RunSmsRestore` and `ReadPictureFile` all call `QIODevice::ReadOnly` open directly. The vCard import repeats the same two-step pattern. I want one helper, `OpenRegularFile`, in common code. It opens the file and then judges the open handle, probably with fstat and S_ISREG, so the check and the open refer to the same file. It can take an optional reason out-parameter. The SMS restore needs that because it reports an error string. The helper's message should share text with `WholeFileWriter`'s "Not a regular file" check, through one function.

In the CSV reader, this replaces three lines with one. Both failure cases still map to `kNotFound`, and the success path of `bytes_` and `Refill` stays as it is. One edge case matters: opening a FIFO for reading can block until a writer appears. The helper should probably open without blocking, or otherwise avoid hanging. Tests should cover three cases. A directory path returns `kNotFound`. A FIFO neither hangs nor gets read. An ordinary CSV still opens and yields records.